The helpers for detail-window fields are declared against the general data-layer context. Examples are DescrizioneTab, SegnalaErrore, ControllaCampoData and MostraDescrizione. The rest of the window layer, including the error boundary, the table searches and printing, is moving to a context that belongs to the user interface. This header should follow, so that window code depends only on the interface-side context and not on the data-layer one.

Today this header forward-declares Contesto and takes a Contesto& in four functions: DescrizioneTab, SegnalaErrore, ControllaCampoData and MostraDescrizione. Their implementations use the context for database access through ctx.Db(). They also pass it on to SegnalaErrore, which shows an error message. Neighbouring headers are switching to ContestoFinestre, which comes from interfaccia/contestofinestre.h. Those are AzioneProtetta in the boundary, PreparaRicerca/Ricerca, AnteprimaDiStampa and FileDaScrivere. If these helpers keep the old type, callers holding the window context could not pass it in without a conversion. So I am swapping the forward declaration and the four signatures to ContestoFinestre.

I am not wrapping the old type or adding overloads, because that would keep both contexts alive in the window layer. In the implementation file the include changes from dati/contesto.h to interfaccia/contestofinestre.h. ContestoFinestre probably also has to offer Db(), since DescrizioneTab calls it; I still need to check that. While in that file, ControllaCampoData moves to the optional-returning AnalizzaData. A test should check that a valid date is normalized and that an invalid one produces "Data non valida". ColoriFuoco now gives each field its own filter and installs only one even if called twice.